When a file is sent over DCC, the sending side stays at "Shutting Down..." after the last byte has gone out, and only reports "File Sent" once the link has been idle for a while. This happens even when the receiver has already reported that it got the whole file. The rate shown on both sides also counts that closing wait, so it comes out lower than the real transfer speed. Sends move small pieces per wake-up as well. A finished send should be reported as soon as the receiver confirms every byte. Rates should reflect only the actual transfer, and large files should move quickly.

FileSends fills the socket from one shared 4096-byte buffer, block_. Each read goes through write(const char*, len), so the socket copies every block. It queues up to 256 KiB and refills on every bytesWritten signal. The receiver's four-byte position reports arrive on readyRead and are skipped unread. When the file is exhausted and bytesToWrite() reaches zero, the transfer goes to State::Done with "Shutting Down...". Nothing more happens until onTimer sees the transfer idle past FinishMilliseconds. Only then are "File Sent", the finish event, the done row and the status line produced. showProgress measures time from startTime to now, so the closing wait is counted in the rate.

The slow finish comes from throwing away the one signal that says the receiver is done. I want to read the reports instead. A report is a big-endian 32-bit count, and reads can split one across two calls, so I keep the leftover bytes (fewer than four) in the transfer for the next read. Only the latest whole report matters. If a receiver sends junk, only its last four bytes are used, which bounds the work per read.

The counts wrap at 2^32, so I keep a widened qint64 `acknowledged`. It starts at resumePosition, because a resumed receiver counts from there. Each new report advances it by the unsigned difference from the low 32 bits of the current value. I accept an advance only if the result does not pass sent(), so a bogus report cannot finish a send early. When a report covers the size and the state is Done, the send finishes at once.

Finishing has to be checked from two places. The final ack can arrive before the socket has drained, while the state is still Sending, so I check again at the moment fillSocket enters Done. The "File Sent" block moves into a shared helper so that the ack path and the timer path report the same way. The timer path stays as a fallback for receivers that never report.

For the rate, I record lastByteAt when the last byte is handed to the network and use it as the end time once set. The receiving side needs the same treatment: it should stamp the time its last byte arrives, so its rate stops counting the wait for the sender to close.

On throughput, reusing one buffer forces a copy on every write. A fresh QByteArray per block, truncated to the bytes actually read, can be passed to write(const QByteArray&) as it is. With that, blocks can be much larger: 256 KiB blocks and a 1 MiB queue. Refilling on every bytesWritten would then read tiny amounts, so I refill only when the queue has dropped to half. I still refill at end of file, so the drain check still runs and the transfer still reaches Done.

A test should show the sender reaching "Done." without the clock being moved, while the receiver still shows "Shutting Down..." until its timer ticks. The received file must still match byte for byte. Ideally, tests would also cover resumed sends, where acknowledgement starts mid-file, and reports split across reads.